When a query runs through the SQLite driver and the dataset asks for the SQL wait cursor, no busy cursor appears while rows are being fetched. The user gets no sign that the application is working. The wait cursor should show for the whole fetch. Afterwards the previous cursor should come back, including when the query fails partway. A stray wait cursor should not stay on screen.

Right now SQLite3_Execute stores FLastSQL, prepares the statement under a sqlite::Statement guard, then binds parameters and reads rows into the dataset. It never touches the screen cursor, so the dataset's ResultSQLCursor preference, which the result-target class reports from FSQLCursor, has no effect. I plan to show dcrSQLWait only when a DBScreen exists and the dataset asks for it. I will save the current cursor first.

The restore has to run on every exit. Preparation, binding or stepping can throw, and there may be several early returns. A core::ScopeExit lambda covers all of these more reliably than resetting the cursor by hand before each return. Inside the lambda I check DBScreen again because it could be cleared while the query runs. If the saved cursor was already dcrSQLWait, probably left over from an outer call, restoring it would keep the wait cursor showing, so in that case I drop to dcrDefault.

Tests should check that the cursor is set during the fetch and restored after a normal return. They should check the same after an exception from a bad SQL string. A saved wait cursor should end as default. With no DBScreen, or with the flag off, the cursor should stay untouched.